Tests that check long book titles are saved under a shortened name work out the expected name limit on their own by asking the filesystem directly. They should agree with what the app itself uses, capped at the usual 255. Otherwise the tests can expect names the app never produces.

Right now the pipeline test and the book file writer test each call pathconf with _PC_NAME_MAX on the target folder, cast the result, and use it as the limit. The app goes through file_name_limit, which takes a GBK folder string. It falls back to 255 for an empty folder or a non-positive result, and I am making it clamp at 255 too. Once that clamp is in, a filesystem reporting more than 255 would make the tests build longer names than the app writes. A negative pathconf result would be wrapped by the cast into a huge value.

So the tests should call file_name_limit on program_path of the folder rather than copy its logic. The folders test still checks pathconf, but against the minimum of the reported value and 255. It also keeps checking that a missing folder and an empty string give 255. These tests need the folders and paths headers included.